The card-set helpers carry machinery that no rule uses any more. There is a "first slot of a set in hand order" lookup, with a suits-nibble gather and a trump-by-nibble table behind it. There is also an unused side-suit field helper. Rank planes are defined three times, and rank gathering happens inline. Dead code is still compiled and tested, and duplicated definitions can drift apart. Remove what nothing calls, keep one definition of each shared bit helper, and make the tests cover only what remains.

FirstSlotIn finds the lowest hand slot holding a card of a set. To do that it gathers the suits present into a nibble with bits::SuitsOf and looks up the first suit in hand order in bits::kFirstSuitInHandOrder. No rule calls it any more, so the nibble gather and the table exist only for it. SideSuitFields in the anonymous namespace is unused as well. Alongside that, the rank plane is written as bits::RankPlane, as a local Plane in the trump-of-three code, and inline in the CardBytes table builder. RanksHeld also spells out the four-way shift-or by hand.

I drop FirstSlotIn, its declaration, SuitsOf, kFirstSuitInHandOrder and SideSuitFields rather than keep them around "in case". FirstSlotIn and SuitsOf are tested but never exercised by play, and the table costs a constexpr build for nothing. RankPlane moves up beside the card table so that CardBytes can use it, and bits re-exports it with a using-declaration. TrumpOfThree switches from Plane to RankPlane. RanksHeld becomes a wrapper over a new bits::Ranks. The packet-deal code should build masks with CardMaskOf instead of shifting by CardBit; that probably needs a check that CardMaskOf exists with the same meaning.

In the tests, the HandOrder sweep loses its FirstSlotIn checks: the set built from a rank plane plus hand bits, the whole-hand-is-slot-1 check and the empty-set-is-0 check. It still compares SlotOfBit against SlotOfCard and FirstSlotOfStrength against the scan for every strength, so its header comment must drop the sentence about sets. The SuitsOf loop over all sixteen nibbles in NoSuitReadsAsAnEmptyField goes too. The remaining field, holding and OrderOf checks stay. Anything else that referenced the removed names has to be found and removed before it builds.